Every call to getEffectDef resolves the requested path against the disk before it looks up the definition, even when the same path has already been asked for. Repeated requests for a known effect should return the cached definition without touching the filesystem again, and the same definitions should still be found.

Right now getEffectDef builds its lookup key by calling parts_.FileSystem->getAbsolutePath(path) on every request. That resolution touches the disk, so a hot loop that keeps asking for the same effect pays that cost each time, even though definitions_ already holds the result. I want to memoize the path resolution inside the manager. I'll add an unordered_map keyed by the requested string and a small absolutePath helper that getEffectDef calls in place of the direct filesystem call.

The tricky case is relative paths. The same relative string means a different file if the working directory has changed. So for anything not starting with '/', I prefix the key with the current working directory and a newline separator. Getting the working directory is probably cheap compared to resolving the path. An empty path also gets that prefix. The helper returns a reference into the map. That stays valid because unordered_map keeps element addresses stable when it rehashes, and entries are never erased.

A test should pin three things down. A repeated request returns the same def. The same relative path asked from two working directories resolves separately. Absolute paths hit the cache regardless of the working directory.